The hyper-run view decides whether a modal loop belongs to it by reading MFC's current message. That message can be stale or missing when the loop starts inside our own window procedures. So a loop begun from the view or a control hosted in it can go unclaimed, or a loop can be claimed wrongly. Watches need the real window that begins the loop.

Today CModalLoopWatches asks each watch WatchedLoopBegins() with no context. CHyperRunView::XLoopWatch then guesses the window from CWnd::GetCurrentMessage(). That only reflects messages routed through MFC's own dispatch. CallWindowProcedure invokes procedures directly, so the hwnd it reports is probably wrong or null when a loop begins inside one. I'd rather have the dispatcher record the window than keep inspecting MFC state. CallWindowProcedure already brackets every call, with SProcedureDepth. So I add a thread_local current window, set by an RAII guard that saves and restores the previous value. Procedures nest, for example a parent's procedure sending to a child, and after the inner call returns the outer window must be current again.

RunningProcedureWindow() exposes that value. CModalLoopBegin passes it into CModalLoopWatches, and the IModalLoopWatch interface takes the HWND, which may be null when no procedure runs. The null case must stay a "not mine" answer. A test should begin a loop from a child of the view and see it claimed. After a nested call returns, the outer window should be restored. Outside any procedure the value should be null.